The disk panel blocks the window on every disk tick and every drive change. It asks the platform for the drive's size and free space and waits for the answer before painting. On a slow, sleeping or network drive, the whole window stalls until the query returns or times out.

The tick and the drive picker should never wait for a drive. While an answer is outstanding, the panel keeps showing what it already has. When the answer arrives, the figures and gauges update. The drive-name captions should still change at once.

Today `DriveBoxChange` calls `platform_.DiskSize(drive)` and then `platform_.DiskFree(drive)` on the window's thread, and uses both numbers straight away for `DiskPanelTexts` and `GaugeSharesOf`. On Windows, each call goes through `diskQuery_`, a `DeadlineQuery` with `kDriveQueryDeadline`. A drive that is slow to answer therefore holds up the tick for up to that deadline.

Shortening the deadline would only make the stall smaller, not remove it. I'd rather split the platform call in two: one call that asks for a drive's space without waiting, and one that reads the newest answer, marked pending if there is none yet. A listener lets the worker say when an answer is in.

The listener takes no arguments. The window re-reads the answer for whatever `DriveBox.Drive()` is at that moment, so an answer for a drive the user has already left is not painted. The listener fires on the worker's thread, so it must post back to the window rather than touch labels directly. The post has to check that the window is still alive. The destructor must also clear the listener, so a late answer does nothing to a destroyed form. While the answer is pending, `ShowDiskSpace` returns early and leaves the labels and gauges as they were. `ShowDriveCaptions` still runs right away.

The fake platform has to follow the new interface. It records the request as the only call, answers at once from its maps, reports pending for drives in a pending set, and keeps the listener so a test can fire it. Existing expectations change from the two size and free calls to a single request. The benchmark now times reading the newest answer rather than the query.

A new test should pin down the waiting case. With "/" pending, a tick must leave the used caption and the gauge at their design values while the free-space caption still reads "Fri plads på drev /". After the pending mark is cleared and the listener is fired, processing should reach a used gauge of 75 and texts " 55,53 GB", " 19 GB" and "Ialt: 74,53 GB". The test should also check that only one request was made.